Today the Tool menu offers only the packed Auto Mapping, so command data can start on an odd memory address. Such data straddles Modbus register boundaries. Users need a second Auto Mapping choice in the Tool menu, labelled "Auto Mapping (register aligned)", that starts data on even addresses. It should be confirmed and reported the same way as Auto Mapping and undo as its own step, and it needs no toolbar button.

The actions factory builds each QAction from a text, shortcut, icon, toolbar label and tip tuple, and toolMenu() lists the Tool entries in order with no separators. The document side is probably going to take a registerAligned flag on autoMapping and pass a layout choice on to autoMapAddresses. The frame will need a slot wired to a new action. Here I only need to create that action, autoMappingAligned, and place it in the menu directly after autoMapping so the two variants sit together. I give it the text "Auto Mapping (&register aligned)" and leave shortcut, icon, toolbar label and tip empty. It is a rarer variant, and Ctrl+M already belongs to the packed one. Probably the toolbar list is built separately and should not pick it up, but that needs checking.

I also have to reformat the toolMenu initializer. Tests should pin down the exact Tool menu entry order and text, including that the new entry shows no shortcut. They should check the toolbar does not contain the action, that triggering it shows "Automatic mapping is done!", and that the undo text reads "Undo Auto Mapping (register aligned)". They should also check that a command starting at an odd address ends up on an even one.